Decoding a downloaded image today seems to turn it into a full-size bitmap however large it is. So one very large PNG or JPEG can use a great deal of memory. A force-decoded image also appears to keep a second copy of its pixels just so Cairo can draw it.

I want images whose pixel count is over a configurable budget to decode at a smaller size. The result should come as close to the budget as it can while keeping the original aspect ratio. Images that already fit should decode at their full size. A force-decoded image should be drawn from the same pixels it already holds.

The existing test for forced decoding checks that an opaque image is redrawn to a premultiplied-first bitmap of the right size, and that an image with alpha comes back unchanged. Nothing checks where Cairo reads the pixels from. The decode path probably builds the image surface from its own copy, so memory doubles for every decoded image. I will make the decoded CGImage hand Cairo a surface whose data pointer is its own pixel buffer. The test pins this down by comparing cairo_image_surface_get_data on the CGImage's cairoSurface with pixels()->data().

For oversized images I want a single process-wide pixel budget, with a getter and a setter, that the PNG and JPEG decoders consult before they allocate. Shrinking after a full decode would not help, because the peak allocation is the problem. The scale should be close to the square root of budget over pixels, so the area lands just under the budget and width over height stays the same. I could instead lean on power-of-two reductions only, which JPEG makes cheap. But for a 256 by 128 source with a 64 by 64 budget, a quarter-size step would leave only half the budget used. So the test asks for at least nine tenths of the budget. It also asks for at most the budget itself, and for an aspect ratio of 2 within 0.05, to catch rounding that skews the shape. A 60 by 60 image sits under the budget and must come out unchanged at width 60, so small images never lose detail.

The test lowers the budget to 64 by 64 so it stays fast, runs the PNG and the JPEG case under SCOPED_TRACE, and restores the saved budget at the end so other tests see the default. This is part of a wider effort to bound memory. The downloader gains a maximum body size, and the memory cache gains a default cost limit. The decoding budget is the piece that bounds the cost of each image once it is in memory.